The find-and-replace dialog in the utilities area cannot be opened by name through the central dialog registry that already serves the weight converter and the wilderness vnum tool. Users and menu actions need it opened the same way as those other utility dialogs.

The registry here is a list of name-to-factory pairs returned by fabbriche(). Each entry pairs a QStringLiteral name with a factory, usually dialogo<T>, so code that looks up a dialog by its string name can build it. frmVnumWilderness and frmConvertiPeso are already there, and the search dialog sits next to them in the utilities tree. Because it has no entry, any lookup by its name has nothing to create. The fix is to include its header and add one pair that uses the same dialogo template. I could write a custom lambda, as some earlier entries probably do, but this dialog needs no special construction, so the plain template is enough.

The key string has to match exactly what callers pass, probably the class name frmCercaSostituisci. The build files should also be checked so the new source and header are compiled. A test should look up frmCercaSostituisci in fabbriche() and confirm that its factory returns a non-null dialog of the right type.